The access point settings dialog handles mistakes poorly. Pressing "Connect" with a missing ESSID or password does nothing at all, with no message. An open network (the player reports it as "OPEN" or "NONE") cannot be joined without typing a password. A failed connect shows one vague sentence and closes the dialog, so a mistyped password must be typed again from the start. The remove question does not name the network, and Enter answers Yes. Each failure should be said plainly and the dialog should stay open. The tests need to pin this down.

Today `OnConnect` calls `MayConnect`, and a false answer returns without a word. For "other access point" it demands a non-empty password, ESSID and encryption. For a listed network a non-empty password is needed, unless the network is saved and "input password" was never ticked. So a person who presses Connect on an open network sees nothing happen. When `ConnectAp` fails, `ShowCommandError` says "Connecting to the access point failed." and the dialog ends with `RESULT_FAILED`, and what was typed is gone. The remove question is "Do you want to remove ?", or a sentence about a "selected apitem" for the connected network. Both are asked with plain `YesNo`.

The dialog side will say each missing input and put the focus on the box to fill. It will let open encryptions through with no password, and name the network in the failure sentence, with the player's own text after it. On failure it will keep the dialog open. This file has to change with it: the old `connectNeedsItsInput` rows assert that no box appears and that nothing is sent. I turn its `sends` column into an expected message plus the control that should have the focus. An empty message means the connect goes out. I also want the request check to cover essid, password and encryptionkey together, so I add a `key` column. `Open` gets a key parameter, with "KEY" kept as the default so other callers stay as they are. For "other" rows the test picks the key in the encryption list.

Open networks need real fixtures. I add "Square" with OPEN and "Lobby" with NONE to `init`, since players name an open network either way. That changes the count that `stateTable` checks after a connect: it used 3 or 4. I name the starting count once, as `ACCESS_POINTS`, and add one for "other". The old success check read `m_accessPoints.at(1)`, which only fit Cafe. A small `ConnectedEssid` helper, which finds the connected entry, works for any row.

The old failed-command test covered connect and remove together, and both expected `RESULT_FAILED`. These now behave differently, so I split them. Remove keeps its test: the Refuse fault, the unreachable text and result two. Connect gets a data-driven test over four causes. The first is a wrong password that the simulator judges itself, so I give Street a real password, "street-secret", with no fault set. The second is an Errcode fault on saved Cafe connecting with the password the player keeps. The third is a close without reply, which gives "Invalid Packet", and the fourth is a Refuse fault for a player out of reach. Each expects the plain sentence and an Ok box. It also expects result 0 and the typed password still in the box. Then the test clears the faults, mends the password where one was typed, and checks that a second Connect returns `RESULT_CONNECTED` and joins that network. That proves the dialog really stayed usable.

For remove, the old test looped over connected and not connected and checked the question boxes only by their count of two. I make it data-driven so that each row states its exact question with the ESSID quoted. It asserts `YesNoDefaultNo`, and through `CMessageBox::DefaultButton` that the default is No, so Enter pressed out of habit cannot delete a profile. `stateTable` then only checks that one question came and which buttons it had, because the wording now lives in one place.

Edge cases worth pinning: an empty ESSID must come before the password rule and take the focus to the ESSID box. A saved network ticked and left empty must explain the untick choice rather than fail silently. Typed-then-unticked must still send the typed text, since the hidden box keeps it.